The window-manager test for the save dialog follows a chain of windows: the "Save model" dialog, then each follow-up window listed for the case. It waits for each next window by excluding only the single window it just handled. If an earlier window in the chain is still open and has the same title as the one being awaited, the test can pick up that old window instead of the new one. The test then types into the wrong window and becomes flaky or wrong. Each awaited window should be one never handled before in that run.

Today awaitOtherWindow polls windowsOf(pid, name) for up to ten seconds. It returns any window of that name whose id differs from one given id. The first call passes an empty string. Every later call in the loop over save.windows passes the previous `shown`. So the exclusion reaches back only one step. Suppose the chain holds two windows with the same title, or the process still owns an older window with the awaited title. Then the poll can return that stale id at once and never wait for the real new window. The keys for the next step go to the wrong place.

I will replace the single excluded id with a set of every id handled so far in the test. The helper takes the set by reference, skips any id already in it, and adds the id it finds before returning. The call site builds the set just before it waits for "Save model" and passes the same set through the loop. I considered having the caller track a list and pass it in. Keeping the insert inside the helper means no call site can forget it. The helper needs a new name, and <set> must be included.

One edge case: on timeout the found id is empty, and an empty string gets inserted into the set. That is harmless, because windowsOf should never yield an empty id, and the caller stops at the failure anyway. The test should still pass for the existing save cases. Its real guarantee is that every awaited window is distinct from all those handled before it.